Importing history should be undoable the way clearing it is. Today undo only knows the backup left by a clear. Once an import also leaves the backup, the undo must reverse whichever of the two made it and tell the caller which one it undid.

Right now restoreHistory assumes the single backup "履歴.txt.bak" always comes from a clear. It puts the backed-up lines back ahead of whatever was recorded since, then removes the backup. An import that keeps the same backup therefore needs its own undo path. Merging the backup in front of the new lines would keep the imported lines and probably duplicate the old ones. I would rather not add a second backup file, because the header promises there is only ever one. So a marker file beside the backup records that the backup came from an import. restoreOnce checks for that marker and hands off to undoImport. HistoryRestore gains an Undone field, defaulting to Clear, so callers can say what was reverted.

The marker has to stay truthful. When a clear takes over the backup, the marker must be removed, both in copyAndEmpty after the backup is written and on clearHistory's direct path. Otherwise a later undo would treat the clear's backup as an import. Tests should pin down three things: import followed by undo reports Import; import, then clear, then undo reports Clear and merges as before; and a plain clear still defaults to Clear.